The chess pieces carry more triangles than the software viewer can afford. It renders in 4×4 pixel blocks and draws each piece three times, so small triangles cost far more than the pixels they cover. The bishop, like the other turned pieces, uses the same segment count for every ring, whether wide foot or slim neck. Detail should follow what actually shows on screen: no ring's outline should stray more than about a pixel from its circle, and no finer.

Today the bishop's body is lathed with even_columns(tuning::bishop_segments), and its finial ball with even_columns(tuning::finial_segments). So every ring of the profile gets the same count: the thin neck gets as many segments as the foot. The profile also spends four steps on the long stem curve and three on the upper bead, which is more than a one-pixel tolerance needs. The fix is to give each ring its own column set, sized to its radius, through rings_by_radius. It presumably uses silhouette_pixels_per_unit and silhouette_tolerance_pixels with a floor of min_ring_segments. I would rather do this than just lower the shared constants, because one count is always either too coarse at the foot or wasteful at the neck.

This needs add_lathe to take a ring per profile point. The queen and rook, which lift their rims, then override those rings: the queen only its lifted rings, the rook its whole battlement, walls on either side included. The pawn and knight base switch over too, and the old per-piece segment constants go away. The bishop's mitre keeps its own rays, now 14 to match the tolerance. The point on the axis should still close cleanly. A test should check that ring segment counts grow with radius and never fall below the minimum, and that the mesh stays watertight where rings with different counts meet.